Writing the result table is slower than it should be. Each row has nine fixed-width numeric columns, and every cell is built as its own temporary string: the digits, then a sign inserted at the front, then padding inserted at the front. That string is then copied into the row. Across a long record this means many small allocations and shifts. I want cells written straight onto the end of the row being built, without a string per cell. The output must stay byte-for-byte identical, and `formato_fisso` and `formato_intero` must keep their current behaviour for their existing callers.

`formato_fisso` currently writes the digits of the magnitude into a local `char` buffer with `std::to_chars`. Before that, an exact tie is nudged one ulp outward with `nextafter` so rounding goes away from zero. It then copies the digits into a `std::string`. For negative values it inserts '-' at position 0, and `allinea_destra` inserts the left padding at position 0 as well. The table row code does `testo += formato_fisso(...)` nine times per row, so every cell costs an allocation, up to two front inserts and a copy.

I'll add an appending primitive, `aggiungi_fisso(testo, v, w, d)`. It needs the cell's final length before it can pad, so the helper becomes `aggiungi_allineato`, which takes a `string_view`, appends the padding spaces and then the part. To avoid inserting the sign at the front, I'll start `to_chars` one byte into the buffer. When `v < 0.0`, I step the start pointer back and write the '-' there. Testing `v` rather than the magnitude matches the old `negativo` test, so -0.0 still gets no sign. The buffer end stays `cifre + sizeof cifre`, so the usable room shrinks by one byte. It still seems ample for the widths this table uses, but that is worth a second look. Non-finite values go through the same helper with their literal text. `formato_fisso` and `formato_intero` become thin wrappers so their callers are unaffected. I considered a stream-based writer instead, but appending to the row string the caller already holds is simpler and allocates nothing per cell.

The table builder in the other file switches to `aggiungi_fisso`. Tests should pin down the exact bytes for: negative values, ties at 0 and 3 decimals, NaN and ±Inf padded to width 9, values wider than the width (no truncation), and -0.0. They should also check that `formato_fisso` and `aggiungi_fisso` agree.